When a card's number carries quote marks, the finding advises a corrected value for that one field. That advice goes wrong in two cases. The first is a leading apostrophe that pushes the number past its field's columns, as in "'240.0 24.00 …". The second is typographic quotes, which take several bytes each and shift every later field. In both, the marks have moved the rest of the card too, so fixing one field still leaves a card that reads wrongly. The advice should instead give the whole card with the marks removed, in a form that reads back as the user meant.

Today `quotedNumber` finds the opening mark with `leadingQuote`, reads the number inside with `readPlainNumber`, and then always calls `adviceFor(view, i, *value)`. That advice is about field `i` alone. It holds only if the quoted word stays inside that field's columns. An apostrophe in column 1 in front of "240.0" pushes the last digit past `field.lastColumn`. A typographic quote is several bytes where the card expects one column, so every later field moves. In both cases the neighbouring fields read wrong values, and advice about one field cannot repair them.

So I decide per case. The single-field advice stays only when the marks are ASCII (`!nonAscii`) and the word ends within `field.lastColumn`. I work out the word's end from its offset in `view.record`, and I guard that the word does not start before the record before subtracting. Otherwise I build new advice for the whole card. I walk the record and replace each quote mark found by `leadingQuote` with a single space, skipping all of the mark's bytes. Then I split the result on spaces and read every piece as a plain number. I hand the values and their original texts to `commaCard` for the view's role, and phrase the result as `CardAsKeyed`. I choose a comma card over re-padding into fixed columns because that form already exists for cards that read back as keyed, and it does not depend on the shifted column layout.

Some edge cases need handling. If any piece fails to read as a number, I give no card advice and return an empty string; the same happens if `commaCard` declines. A multi-byte mark becomes one space, and since I split on spaces that is harmless. The finding text itself still depends on whether the apostrophe is a lone leading one. I need `<vector>` for the value and text lists.

In the tests, the plain leading-apostrophe form should move to a field in the middle, where the single-field advice still applies. The column-1 apostrophe and the typographic-quote forms should no longer expect a single field's value and columns. Both of those cards belong in the read-back test, so the advised comma card must yield the meant values.